The plain-CFA test file writer always puts a fixed 160 × 106 placeholder JPEG in IFD0, and IFD0's width and height tags are hardcoded to match it. Tests that need a real camera preview, for example to exercise code that reads or decodes the embedded JPEG, cannot produce one. Callers should be able to supply their own preview JPEG and its dimensions. When they don't, the file should come out exactly as it does now.

Right now write_plain_cfa always calls preview_jpeg(160, 106), appends the result, and writes 160 and 106 into tags 256 and 257 of IFD0. Tags 513 and 514 already take their offset and length from whatever jpeg holds. So the only thing tying IFD0 to the grey ramp is the literal size, plus the fact that nothing else can be passed in. I'll add a byte vector and two dimension fields to PlainCfaSpec. An empty vector means "use the default", which keeps every existing caller unchanged without touching a single call site. The dimension fields default to 160 and 106, so the comment and the defaults agree.

I considered just trusting preview_width and preview_height unconditionally. Instead, I'll key the IFD0 size on preview.empty(). Then a caller who sets dimensions but no JPEG still gets tags that match the ramp actually written, so the file can't describe a preview it doesn't contain. I won't parse the supplied JPEG to derive its size. This is a test writer, and the caller knows what it passed. Mismatches are the caller's responsibility.

Tests should check three things. With no preview, the bytes are the same as before. With a supplied preview, the bytes at the 513 offset equal the input and 514 equals its length. In that case, 256 and 257 carry the given dimensions.